In the editor form, clicking at the left edge of the time box (Text3) does not focus it or show its time hint. The label beside it ends beneath that edge, and the label catches the click. Labels should lie beneath the form's windowed controls, including those created after them, so each box takes clicks across its whole area.

Each control site gets its own window. A new sibling goes to the bottom of the z-order, so a label created before a text box still sits above that box wherever the two overlap. In this form the label to the left of Text3 reaches under Text3's left edge, so a click there lands on the label and Text3 never gets focus. In VB a label is windowless and always lies under the windowed controls of its container. I want a builtin control to say it behaves this way, through a virtual LiesBeneath on BuiltinControl that defaults to false. After AddControl creates any window that is not such a label, HostForm pushes every label in that parent back to HWND_BOTTOM. I walk sites_ in creation order so the labels keep their order among themselves.

The alternative is to re-sort the z-order once the whole form has loaded. That would miss controls added later, so I lower the labels on each addition. The label builtin still needs to override LiesBeneath to return true, and that needs a check. The test should first move focus to Text1, so that the later focus change can only come from the click. It then clicks 3 pixels inside Text3's left edge and expects focus on Text3 and the status text to equal kTimeHint.